A JBIG2 text region can repeat one symbol instance millions of times from a few bytes of arithmetic-coded data. Regions charge only the pixels they decode, so the work spent decoding counts, sizes and positions goes uncharged. That work needs to be counted so a decode budget can bound it.

Today TArithmeticDecoder::DecodeInteger runs its bit lambda once per MQ decision, walking prev through the integer table's contexts. DecodeSymbolID does a fixed codeLength decisions against iaid_. Neither keeps a tally. Regions already charge for the pixels they produce, but a text region with a huge instance count and cheap IADS/IAID values does almost no pixel work per iteration while still looping. The per-pixel charge therefore misses it. I want a running count of these "value" decisions that the caller can drain and charge.

The simplest place is the decoder itself: increment valueDecisions_ inside the bit lambda, so every decision in DecodeInteger is counted, including the prefix bits. DecodeSymbolID adds codeLength in one step, since its loop count is known. The header exposes a take-and-reset accessor. Charging per decision rather than per call makes long integer encodings cost more, which tracks the real work. Callers such as the text region decoder probably still need to be changed to drain it and apply the charge. A test should build a text region that repeats one instance many times, using the new data helper, and check that the decode is cut off at the budget or charged as expected.